When the tree is copied, a file that has several hard-linked names comes out as a separate full copy for each name. The link is lost and the space and time are spent more than once. The copy should keep those names linked to one file when it runs locally. With --hosts, each name is still copied on its own.

Right now `walker::visit` passes every regular file straight to `files_.send` as a `file_job`, with no regard for `st_nlink`. That is why every name of a multiply-linked file gets copied separately. I am adding a `link_groups*` to `walk_settings`, null under --hosts, and sending regular files through a new private `send_file` on the walker. Files with `st_nlink < 2`, and every file when `links` is null, keep going straight to the queue, so that path stays the same. Otherwise `link_groups::meet` decides what happens to the name. It is sent as the first copy, or held until the first is done, or linked to the first's copy. I am putting the decision in the walker rather than the copy threads because the walker sees each name's stat first and can hold later names there.

There are edge cases. If `link` fails, the name falls back to an ordinary copy with `first_of_links` cleared. Resume also needs a look. A test should check that linked names share an inode in NEW, that the summary's hard-link count is right, and that --hosts still copies each name separately.